The card emulator's AT+CSCS always offers and accepts all four character sets: IRA, GSM, UCS2 and HEX. Real cards often lack some of them, UCS2 in particular. Because of that, host code that picks a character set for SIM phonebook names cannot be tested against a card that refuses one. I want a way to tell the emulated card which of those sets it supports. The test query should list only those, setting any other should give ERROR, and the setting should be readable back.

Today the +CSCS handler keeps a fixed array of IRA, GSM, UCS2 and HEX. The test form prints a hard-coded list, and the set form accepts any of the four. I'll move the list into CardState as a vector, defaulting to all four so existing behaviour and tests stay the same. The handler builds its test reply from that vector and matches AT+CSCS= against it. CardModel::set and get get a new "charsets" key so tests and the emulator's control path can change it. I don't want to allow arbitrary names. The card only knows those four sets, so set parses a comma-separated value, uppercases each item, and rejects anything outside the known four with a message naming them. Repeats are dropped and order is kept. It must also refuse a list that leaves out s_.cscs, or AT+CSCS? would report a set the card claims not to support. An empty item, such as a trailing comma, is not a known name and fails. get joins the list back with commas.

A test should cover several things. The default test reply lists all four. Dropping the set in force, IRA, is refused, and so is an unknown name like UTF8. A lowercase "ira,GSM,HEX" is accepted and reads back uppercased. After that, the test reply omits UCS2, AT+CSCS="UCS2" gives ERROR and leaves IRA in force, and HEX can still be selected.